The stack-combination benchmark measures only time. It runs at a fixed 4096 x 3072 frame size and says nothing about how much memory the stack needs. Memory is a real limit for users who stack large sensor frames, so we want to see the process's peak resident memory while our combination runs. It should appear as an absolute figure and also relative to the size of the result. We also want to be able to run the same benchmark at other frame sizes, notably 6000x4000 for 24-megapixel frames, without editing the source. The default run and the Siril comparison should stay as they are.

Right now the benchmark hard-codes W = 4096 and H = 3072 as constexpr values, next to Frames = 20 and TrailFrame = 7. Each iteration resets the store, times CombineImageStack for Sigma or Median, and reports the best time, the trail residual and the "siril" figure against siril-cli. Nothing records memory. The frame size is baked in at compile time, so measuring a 24-megapixel case would mean editing and rebuilding.

For the size, I will read an environment variable, ASTRELON_STACK_FRAME, in the form "<width>x<height>", and fall back to 4096 x 3072. Users have to name this variable, so its name is part of the interface. An environment variable fits better than a benchmark argument here. The frames are generated once for the whole binary, and W and H are used throughout the frame generation and the Siril comparison. A process-wide setting keeps all of that consistent, and a per-run argument would not. W and H then become const ints computed at start-up instead of constexpr. That matters if anything uses them in a constant expression, so I still need to check the rest of the file for such uses. I parse with sscanf and accept the value only when both numbers are read and each lies between 64 and 20000. Anything malformed or out of range silently keeps the default, because a typo should not produce a degenerate or gigantic run.

For memory, on Linux I can write "5" to /proc/self/clear_refs to reset the peak RSS watermark, then read VmHWM from /proc/self/status, which is in kB, and convert to MB. The other option is to track allocations inside the store. That would miss allocations made by the kernels and by the allocator's own overhead, and a process-level peak is what a user actually feels. Where /proc cannot be read, the reset write fails quietly and the reader returns 0, so the benchmark still runs elsewhere and just reports zero.

The reset goes right after Store.Reset() and before the timer starts, and I read the peak right after the timed call. That way the figure covers our combination only. It does not cover Siril's run, which happens in a child process anyway. One caveat: the input frames are already resident, so the watermark is the baseline plus whatever the combine adds, not the combine alone. That is fine for comparing sizes and methods, but it is worth keeping in mind when reading the numbers. The counter is overwritten on every iteration, so the reported value comes from the last iteration, not the best one. Since the workload is the same each time, that should be close enough.

After the loop I also add peak_per_result: peak_mb divided by the result's size in MB, W·H·sizeof(float) / 2^20. This lets runs at different frame sizes be compared directly, and it shows how many result-sized buffers the peak amounts to. The header comment needs updating to describe the optional size, the 24-megapixel use and the two new counters.

To test this, I run once with no variable and check that the size is still 4096 x 3072 and the Siril tolerance still passes. I run with 6000x4000 and check that peak_per_result stays plausible, meaning a modest multiple of the result plus the resident inputs. I also check that a malformed value such as "abc" or "10x10" falls back to the default.